The test server that runs without TLS listens on a loopback address that probably clashes with another test server or fixture in the suite, so tests may collide or connect to the wrong server. It should use an address of its own, and the test that connects to it should follow.

ServerWithoutTls runs initdb and then starts postgres through pg_ctl on port 5432, with its socket directory set to the temporary dir. It binds listen_addresses to 127.0.0.7. Because every test server seems to share port 5432, each one is told apart only by its loopback address. I suspect 127.0.0.7 is also used, or about to be used, by another server or fixture in the suite. If so, pg_ctl start fails, or the client reaches a server with different auth and TLS settings. Changing the port instead would break the shared convention, so I move this server to 127.0.0.27.

The test slot that starts programWindows with {"plantdb", "127.0.0.7"} has to use the new address too. Otherwise it would connect to nothing, or to the wrong server. I still need to grep the rest of the project for other uses of 127.0.0.7 tied to this server. The test should still pin down that the shared user is refused and that Form23->NameEdit appears.